The lookup that finds a file on disk when the stored name's case differs (for example "Index.TMP" against "index.tmp") lives in the imaging code, separate from the platform folder-lookup code that already resolves PC names the same way. I want one shared rule in the platform layer that the viewer, thumbnail deletion and picture cache all use. The exact name wins when it exists. Otherwise the first entry in byte order that matches without regard to ASCII case wins. Non-ASCII letters are never folded. When nothing matches, the path comes back unchanged.

Today ResolvePcName does its own exact lstat, then sorts the folder listing and takes the first entry that matches without regard to case. The callers (CGlimraApp::ReadIndex, DeleteThumbnail and PictureCache::StampOf) use imaging::FindExistingPath and EqualsNoCase from imaging/NoCasePath.h. So there are two places that decide how a mixed-case name maps to a real file. They can drift apart on tie-breaking or on what counts as a letter. I'm moving both onto one helper in the platform code. The helper tries the exact name with lstat, so links count as existing. Failing that, it lists the folder and keeps the smallest matching name by byte order, without sorting the whole listing. It hands the listing back so ResolvePcName can still sort it and fall back to the CP932 short-name table when no long name matches.

platform::FindExistingPath only resolves the last component. It splits at the last slash. A bare name looks in ".", and a leading slash means the folder is "/". An empty name, "." or ".." returns the path as given. If no match is found, or the match is already the exact name, the original string comes back untouched, so "nofolder/a.jpg" stays as written. The callers then only swap their include and namespace. DeleteThumbnail also takes EqualsNoCase from the platform ASCII text header.

The tests should pin down the tie-break. With both "pic.JPG" and "pic.jpg" present, asking for "pic.jpg" must give the exact one. Asking for "PIC.jpg" must give "pic.JPG", since 'J' sorts before 'j'. "index.TMP" must resolve to "Index.TMP", and "IMG0001.TBM" to "IMG0001.tbm". The unchanged cases need covering too: a missing file, a missing folder, the empty string and "..". A bare name needs a check run from inside the test folder, restoring the old working folder afterwards, with one name that exists and one that doesn't.

For EqualsNoCase I want to show that only ASCII letters fold. The two-byte UTF-8 a-umlaut and A-umlaut must compare unequal, as must strings of different length. Probably the old imaging versions behaved the same, but these tests make the platform contract explicit before NoCasePath is retired.